Our test harness can start a simulator and stop or run it to the end, but it cannot make a line stop answering while its device stays open. We need tests that freeze the simulator and later let it continue, so hung-peer behaviour gets covered.

SimProcess wraps a QProcess. It can run the simulator to completion with runToEnd, and stop() sends SIGTERM through terminate() and waits up to 10000 ms. Nothing lets a test mimic a peer that goes silent while its device stays open. QProcess has no suspend or resume, so I'll take the pid from processId() and send SIGSTOP or SIGCONT with ::kill from signal.h. The call returns false if there is no pid yet (processId() is 0) or if kill fails, so tests can assert on it. This is POSIX-only, and that probably fits where these tests run.

A process under SIGSTOP doesn't act on SIGTERM until it gets SIGCONT. So stop() would wait the full timeout and return -1 if a test forgot to resume. stop() should resume first, no matter the current state. Sending SIGCONT to a process that isn't stopped is harmless. The header comment needs the new method too. A test should check that the frozen simulator answers nothing, and that stop() on a frozen one still returns its exit code.